Fit places the ink inside the rectangle taken, but when that rectangle is too small the letters still get cut. Users want a rectangle setting, FitSize=1, that sizes the part taken around the ink Fit places. Because sizing means nothing without placement, setting it should turn Fit on by itself.

ReadCopyRect already reads Fit, and an existing test covers it. That test checks Fit is off unless the value is exactly 1 and that its margin is never negative. I want the same rule for a new fit_size field: off by default, on only for the value 1, with the key matched without regard to case, so "fitsize=1" counts. Any other value, such as 2, leaves it off. When fit_size is set, fit is forced on, even if Fit=0 stands in the same section. FitSize=0 changes nothing, so Fit=1 on its own still gives fit without fit_size.

The test in this file pins down only the parsing: each pair of keys and the resulting fit_size and fit. Several other pieces still need work. FitRange has to grow the taken rectangle and its canvas and mark the result as sized. FitReport has to say the new SR/SB and sw/sh values. The end-to-end check test covers a part that starts far too small.